When a script produces a very large output, finishing the run still keeps full copies of that text around. It is copied into the completion closure, held by the run record, and handed to the log as a view. The log should take ownership of the output so a large run's text isn't held twice in memory.

Right now the completion callback gets a const BatchRun. BatchRunner's MainThreadGate lambda captures `finished` by copy. BatchCompletion::logOutput then passes a QStringView of run.output to GitContext::logView, so the log has to copy it, and the original stays alive until the run record goes away. applyJudgement runs after logOutput and reads run.output again. Because of that order, nothing can hand the text over; I can only keep viewing it.

I'll make the completion take BatchRun& through BatchRunner, TBatchThread and TForm1's handlers. The gate lambda will move `finished` in and become mutable. logOutput becomes a free helper that takes the QString by value and calls a logLarge(QString) that consumes the text. The two steps merge into logAndJudge, which judges first and then exchanges run.output out into the log, so the member still sees the log line before any message. After that, everyday and clone must not read run.output again. I need to check prepareClonedRepo and the rest of clone for that. BatchRunner's `ended` signal also reports the run without the output now. A test should pin down judgement against the full output, the log contents including the trailing-newline chop, and that the output is emptied afterwards.